Removing duplicate copies from the Duplicates page deletes the ticked files permanently, with no way to get them back. It also gives the user no choice about it. Removal should move the copies to the trash by default, and delete them for good only when the user asks for that. Copies that no trash can take should be offered for permanent deletion, and copies that need administrator rights should get a retry with those rights. A report should follow. The command-line dupes removal should behave the same way. Losing a file because a duplicate check picked the wrong copy should be recoverable.

Today the page builds a DuplicateCopyRemover whose callback posts each removed path to the label through MainQueue. It runs DuplicateReview::removeTickedMembers on a ThreadWorker with a shared atomic stop flag. For every copy it removes, it applies the tree change on the GUI thread with invokeAndWait. That hand-off is why the destructor has to spin processEvents until the worker finishes, and why the page keeps mainQueue_, stopRemoval_, an alive_ token and the finishRemoval/offerRetryWithRights/startRemoval chain threading the remover through. There is no notion of trash versus deletion. The retry-with-rights path is the only follow-up.

The flow I want is ask, then remove with a chosen disposal, then offer to delete what could not be trashed, then offer a retry with rights, then report. That flow is the same in the GUI and the CLI, so I put it in a shared RemovalConversation that both drive. The page gets a private Removal struct holding the conversation, the ticked members (item i maps to members[i] via the tag), the results model they are read from, and the remover. The struct exists so a worker can keep them alive by holding a shared_ptr, which removes the need for alive_ and for the wait loop in the destructor. Stopping becomes "stop before the next copy". Each stage runs through runRemovalStep as a page job and continues on the GUI thread, with showRemoving toggling the UI. The review no longer mutates per item during the run. DuplicateReview::reportOf builds the report afterwards from members and outcomes. It counts outcomes that report gone() as deleted, and marks the run stopped when fewer outcomes than members came back. Because of that, MainQueue, ThreadWorker, PrivilegedAuthorization and <atomic> drop out of the page.

The CLI gains a permanent flag and trash-aware prompts and messages. Tests should pin down several things. reportOf with fewer outcomes than members must report stopped with the right attempted count. Trash must be the default disposal in the CLI. Untrashable items must be deleted only after the user agrees. Destroying the page mid-removal must not touch freed state.